Some image effects, such as the edge smoothing and the drop shadow, are slower than they need to be on large pictures. Before any parallel work starts, they allocate big scratch planes and fill them with zeros on a single thread. For most of these planes the zeros are overwritten straight away, and the time spent filling them grows with picture size while the worker threads sit idle. Please remove this single-threaded setup cost so the effects scale better with picture size. The output of every effect must stay exactly the same, pixel for pixel.

In SmoothEdge the per-pixel column distances sit in a std::vector<int32_t> of W·H entries. The vector value-initialises every element to zero on the calling thread before the banded column pass runs. That pass then writes g[c] for every row y and for every column in its band on the way down, and rewrites it on the way up. So the zeros are never read, provided the bands together cover every column from 0 to W, which is what the banding is for. The initial fill is pure waste: a serial memset over W·H ints that also takes all the page faults of the fresh allocation on one thread.

AddShadow has the same pattern, but there the zeros matter. The shadow plane is NW·NH bytes, built as a zeroed vector. A ForBands loop over the source's H rows then writes the scaled alpha into the region starting at row sy and column sx. Everything outside that region must stay zero, because BoxBlurPlane reads the whole plane afterwards. So I cannot just drop the initialisation. I have to move it into the parallel pass.

The tool that avoids value-initialisation is std::make_unique_for_overwrite<T[]>. It default-initialises, which leaves trivial types untouched. std::vector has no such mode, and reserve() gives no storage I can legally index. Access then goes through .get() instead of .data(). This needs C++20, so I still need to check that the project's build already targets it. The same treatment suits the box-sum and Gaussian plane buffers elsewhere, so this is one consistent change across the blur code.

For AddShadow, I change the first loop to band over the output size, NH rows of width NW, instead of H by W. Each thread takes its own rows y. It zeroes the full row with memset, skips rows outside sy to sy+H, and otherwise fills columns sx+x from source row y−sy. Every byte of the plane is then written exactly once, apart from the picture span being written twice. The zeroing runs in parallel, and the first touch of each page happens on the thread that owns the row. Memsetting the whole row and then overwriting the middle is simpler than zeroing the left and right margins separately. The cost is small next to a serial fill of the whole plane.

Edge cases follow from where sx and sy put the picture inside the enlarged canvas. Rows entirely above or below the picture must come out all zero, and so must the margin columns to either side. The memset covers both. Rows at the exact limits, y == sy and y == sy+H−1, must still be filled, which the half-open test y < sy || y >= sy + H gets right. In SmoothEdge, the only risk is a column left unwritten if banding ever skipped some, so I should confirm the column banding always spans the full width.

A test should pin down byte-identical output against the current implementation. For AddShadow, cover shadows with positive, negative and zero dx and dy, zero softness, and a range of opacities, so that the zero border around the picture is checked on every side. Ideally include a canvas tall enough to split into several bands. For SmoothEdge, compare results on images with transparent holes and on fully opaque images, across a few widths, including very narrow and very short images where a single band covers everything.